Where a project's edition key gets settled is split up today. Reading the file already derives it from the hardware version, and then a download swaps in the session's identity and rebuilds the display lines if the edition changed. The GUI download, the command-line download and plain opening should all build a document the same way. The edition and the display lines should be decided once, so the regional result lines never disagree between paths.

At present the reader test expects `Read` to fill `EditionKey` with "EU" from the hardware version "2.1-E". The main form then patches things after the fact. It reads the downloaded file back, overwrites the instrument with the session's, and calls `RebuildDisplayLines` when the key differs, because one suffix only counts for the instrument itself. The CLI's `ReadBack` swaps the instrument but never rebuilds, so its lines can be stale. I'd rather have the plain reader leave the edition empty. Opening, and making a document from a download, should decide the edition and build the display lines once. That removes the rebuild-after-swap and the divergence between the GUI and the CLI.

For this file, the keyed-sections test should pin the reader's `EditionKey` as "" and `Open(file)` as "EU". `ItemBlockRules` checks the result count of the display lines, which is now probably an opening concern, so it should go through `Open` instead of `Read`. The round-trip tests in the writer file likewise reopen with `Open`. The child form's rebuild helper can go.